While the shelf reads a large file, such as an archive holding many issues, it does not answer keys until that whole file is done, so the highlight seems frozen. Moving keys (the arrows, Page Up, Page Down, Home, End, the wheel) should move the highlight even in the middle of such a read. Any other key should wait until the read finishes. The shelf tests have to keep working under this new timing.

Today the reader's poll during a file only calls PollBreak, and the shelf's Pick reads keys only between files. Each Idle(1) in a script gives the reader one more file, and every key after it arrives once that file is finished. I am hooking the existing poll: ShelfWork gains a `meanwhile` callback that RunShelf sets to the screen's MovesMeanwhile only while a file is read from Pick. The screen answers moving keys at once and holds the first other key for Pick. I prefer this to splitting archive reading into smaller steps for Pick, because the poll already runs between a file's blocks.

The timing shift hits the scripts in this shelf test file. Keys written right after an Idle now come while the last file of that idle is still being read. In the damaged-issue test and the page-keys test, a Home or Page Down right after Idle would be answered mid-read, before every entry is on the list, and the expected rows would change. Probably inserting a Snapshot ("read") between the Idle and the move keeps those keys until after the read, so the existing expectations hold. I'll confirm how Snapshot fits into the key queue. The first shelf test only needs its comment updated to state the new rule. In the index test file I'm adding a case that pins the new behaviour: an Up during a read moves the highlight, and the list later grows around it.